On the companies income screen, a holder aged 65 or over can enter the exempt retirement portion with no check against the year's exemption limit. After that portion is entered, nothing asks for the matching exempt portion of the 13th salary. An amount above the limit should be refused with a message that names the limit, and stores nothing. An amount at the limit should be accepted. Accepting it should then ask for the 13th's age-65 portion. Both amounts should be stored on the row and should add up in the declaration's exempt-income total, so retirees' exempt income is reported correctly.

The screen tests build their declarations through the `office` fixture. It clears items, monthly entries and dependants, adds one child, and can add a company-income row. None of these declarations belongs to someone entitled to the age-65 exemption, so nothing exercises that cell. I give `office` a second parameter, `retiree`, which defaults to false so every existing call stays as it is. When it is set, the fixture writes a 1950 birth date into `NASCIMENTO` and "61" into `CODAT` before the usual clearing. I read those as the age and occupation markers that make the holder eligible, but I still need to confirm that the screen keys the exemption on exactly these registry fields.

The behaviour I want to pin down is the whole flow on one row. Eleven RIGHT moves from the start of the row should reach the age-65 column. Typing 30000 there must be refused, with the text "O valor limite da isenção é R$ 22.847,76". After dismissing the message, I type the limit itself, 22847.76. It must be accepted because the bound is inclusive, and accepting it must open a prompt labelled "Parcela isenta do 13ro salário (65 anos):". I answer that prompt with 1903.98. Checking only for the refusal would not show that the boundary value gets through or that the follow-up prompt appears, so the test covers all three.

Snapshots alone cannot prove that the refused value was never stored. The test therefore also requires exactly one row, with I1_17 equal to 22847.76 and I1_43 equal to 1903.98. It also requires calc's I3_06 to equal their sum, 24751.74. That shows the 13th's portion feeds the exempt-income total and does not just sit on the row. The limit belongs to a specific year, so the message and the accepted value are tied to 22847.76. If the limits table changes, this test should change with it.

The header comment lists each behaviour the file covers, so I add a line saying that the age-65 portion asks for its 13th within the limits. The screen code has to implement the limit check, the message and the follow-up prompt. The calculation has to include I1_43 in I3_06 if it does not already.